The MCP configuration file written for each Claude session, which can carry tokens in server env entries, stays in the private directory after its process stops and even after the session is deleted. It should be removed once it is no longer needed.

Today claude_spawn_options writes the MCP config into context.private_dir under a name built inline as "mcp-config-" plus the session id plus ".json", and nothing ever deletes it. To remove it later, the harness needs to rebuild the exact same path from just the private dir and session id. So I want one function that produces that path, used both when the file is written and when it is removed, so the two can never drift apart. The writer still takes only a file name, so I pass the filename of that path.

The removal must be quiet. The file may be absent (no MCP config, already removed), or the directory itself may be gone, so I use the error_code overload of std::filesystem::remove and ignore the result. An empty private_dir means there is no private directory at all, so I return early rather than remove a bare relative name.

Callers: kill_process removes the file after reaping or abandoning the child. retire_process removes it even when the process ended on its own. Engine::delete_session removes it too, for files left by earlier runs. Tests should check that the file is gone after a stop, after a retire where the process exits by itself, and after a retire that needs a kill.